The multishow slideshow button should tile pictures into a grid on the image area instead of showing them one at a time. The grid size comes from the SSMultiVert and SSMultiHorz settings. Each picture should be scaled to fit its cell over the background colour. When the grid is full, the next picture should wrap back to the first cell. A resize of the panel should start a fresh canvas. Stopping the show should restore the normal single-image view.

Right now startLoad always builds a full-panel request and submits it as a normal display load. LoadFinished then treats every finished job as the main picture: it updates FastFactor, ShrinkThisLoad and FPictureSize. ImagePanelResized only refits or rezooms the single image. For multishow, startLoad needs to divert while FSlideRunning and FMultiShow are set. In that case MultishowCellLoad picks the next cell, fills in request.Cell and the background, and records FLoadingCell. If there is no room, I return through showok so the show keeps advancing rather than stalling.

In LoadFinished I take FLoadingCell with std::exchange, so it is cleared whatever the job's state. A cancelled or failed cell load then cannot leak into the next normal load. When the cell is non-empty, a Done result is copied into the canvas, and a Failed result only sets the error text on the file label. The display state and picture size are left untouched, which keeps the normal path exactly as it was. In ImagePanelResized I set FMultiRebuild when the canvas is visible, so the next cell load rebuilds it at the new size. I do this before the NoImage early return, because the canvas sets NoImage. A test should check that the cell centres fill while the margins stay background, and that stopping hides the canvas and a normal image comes back.